The installation tests and the extraction tests each carry their own small writer for volume sets, with different record types and helpers, kept in different corners of the test tree. Two hand-written copies of the same format can drift apart quietly, and neither one is checked against the real volume-set builder tool. I want one writer that both test suites use, kept with the other shared test support. It should be shown to agree byte for byte with the builder across many volume sizes. The installation tests must keep working and must still check the same things.

The installation test includes a volume-set writer from the end-to-end test folder. It describes the product's files as a vector of StoredFile, each with a name and data. It calls WriteVolumeSet with a folder, those files and a volume size, and gets back a VolumeSet whose headerVolume tells which volume each record's header lands in. Payload, ExpectFiles, ExpectedLog and the two tests that build their own file lists all use StoredFile. The extraction support header has its own testset namespace with a Record type of the same shape (name as stored in Windows-1252 with backslashes, plus data) and its own Stream, Header, WriteVolumes and Name helpers. So the same format is written twice.

I'll move the writer into tests/support, put it in the testset namespace, and give it Record in place of StoredFile, since the two types already have the same fields. This test then includes tests/support/VolumeSetWriter.h. It pulls in testset::Record, testset::VolumeSet and testset::WriteVolumeSet with using-declarations, so the call sites stay short and read as before. Every StoredFile in the file becomes Record. Since the fields are still name and data, the brace lists in Payload, the push_back of "Words\\Nieuw.wdl" and the comparisons in ExpectFiles need no other change. I could keep a StoredFile alias instead, but then the suites would still use two names for one thing, and the goal is a single vocabulary.

The extraction support header stops declaring its own testset pieces and its BeepRecorder. It includes the shared writer and a shared quiet window-services stub. Other users of BeepRecorder's beeps list, or of the old e2e header path, still need a look so that nothing breaks, and the build files have to list the moved source.

The point of a separate writer is that it shares no code with the tool, so a reader is not being checked against its own twin. That makes it worth pinning the writer to the tool's builder. The volume tools test gets a case that builds the same four records with BuildVolumeSet and with WriteVolumeSet. It steps through sizes from 15 upward, one at a time up to 60 and then in jumps of 60 up to 240, and compares every volume byte for byte. It checks that the number of volumes matches and that each recorded headerVolume really holds that record's header. The cases to cover are an empty file, a header that just fits or must move to the next volume, and data that ends exactly at a volume's end. A size of 14 is too small for the longest header, and the writer must throw invalid_argument there and not emit a broken set.

For this file the test is mainly that nothing changes. CopyCancelledAtADiskChangeKeepsWhatWasCopied still expects the help file's header in volume 1 at size 3000, and SecondInstallationRemovesTheFirst still writes its changed payload at size 800. Both should pass unchanged on the shared writer.